The seeded random generator in the shared test support code has a longer, geometry-specific name than it needs. Every test file and fixture helper should use one plain name for it, consistently, and the tests should still behave exactly as they do today.

This polygon predicates test file pulls the generator in with a using-declaration for zovtest::GeometryRandom. It then builds seeded instances (51 in the point-in-polygon test, 52 in the area test) and draws rotations and vectors from them. The same old name also appears in the randomBox and randomCapsule fixture declarations and definitions, and in the mesh distance, point-inside-mesh, bounding volume, overlap and contact builder tests.

I am renaming the generator to zovtest::Random outright and not leaving a typedef for the old name. An alias would keep two names in use for the same type and let the old one creep back. So every using-declaration, local variable declaration and fixture parameter type has to change at once. The header that defines the type probably changes too, and I still need to check it. The seeds, and the calls to rotation, vector, unitVector and index, stay exactly as they are, so each test draws the same sequences as before. I need no new test: the existing suites should compile against the new name and pass unchanged. A build that still refers to the old name anywhere should fail, which tells me nothing was missed.